When a long replace-all brings up its progress window, the window is sized only to its short label ("Replacing..."), so its title bar is too narrow and the title is cut off. The window should be wide enough for the title to show in full, as other prompts in the IDE already are. Nothing in the search tests covers this window today. Its behaviour should be pinned down: it should not appear for quick work, should appear modal when work runs long, and its Cancel button should stop the work.

ProgressWindow builds its QProgressDialog only once the work has run past a time limit. It turns off auto-reset and auto-close, sets the minimum duration to 0 and shows the dialog. Nothing sets its width, so Qt sizes it from the label. With a label as short as "Replacing...", the window title gets elided. The fix already exists elsewhere: titleBarWidth in another file's anonymous namespace measures the title in the bold QMdiSubWindowTitleBar font and adds room for the icon and buttons. I'd rather move that helper into a shared prompts header than copy it. ProgressWindow can then call setMinimumWidth(titleBarWidth(window_->windowTitle())) just before show(), and the two places stay in step.

The test lives with the search tests because replace-all is what drives this window. A ProgressWindow with a 60000 ms delay that advances to 50 of 100 must return true and have no window. One with a 0 delay, advanced to 25, must have a visible window that is WindowModal, labelled "Replacing...", with its value at 250 for a quarter done, which follows from the bar's step scale. For the width, I'll check that the window is at least the bold title's horizontal advance plus six times the style's PM_TitleBarHeight. That ties the margin to the style rather than to a fixed pixel count.

Last, cancelling has to work even though auto-reset is off. After a further advance still returns true, clicking the dialog's QPushButton must make the next advance return false. The test needs QProgressDialog and QStyle included.